When a form window is shrunk with the resizer on, an Image control that shows its picture at its own size (not stretched) gets a smaller box, but the picture is still drawn at full pixel size. Only its top-left corner shows, and the right and bottom edges are cut off. Picture buttons built this way become unreadable. The picture should scale with the window's layout, as the control itself does, so the whole picture stays visible, just smaller.

Today PictureWidget paints a non-stretched pixmap with a plain drawPixmap at (0,0) and its native size. The control's geometry already follows the window's layout scale when the resizer shrinks things. The painting ignores that scale, so a 40-pixel picture in a widget now under 30 pixels wide gets clipped. The cause is simple: the widget has no idea what scale the window is using.

I don't want to make the picture stretch. Stretch has its own meaning: it fills the rect whatever the aspect. Own-size mode should keep the picture's proportions and follow the same factor the layout uses. The widget shouldn't reach into FormWindow itself. Instead I'll give PictureWidget a scale callback that defaults to 1.0, and have ImageView set it to window().FontScale(), which means including FormWindow.h. Reading the scale at paint time keeps the value current after every resize, with no notifications to wire up. When k is exactly 1.0 I keep the old unsmoothed draw, so unscaled windows look the same as now. Otherwise I draw into a rect of the pixmap's size times k, rounded with std::lround, with smooth transform on. Scaling up on a larger window falls out of the same path.

The test should build a picture button whose right and bottom bands differ in colour from the rest. It should enable the resizer, halve the window, confirm the widget is now narrower than the picture, then grab it. The bottom-right corner must show the band colour, which proves the edges aren't clipped, and a pixel near the top-left must still show the main colour.